Typing a long number into a numeric field stores a different number. In a field of width 20 with 4 decimals, "99999999999999.9999" comes back as 1e14, and other wide values lose their last digits. Nothing warns the user; the record just holds the wrong value. I want typed text stored digit for digit, with ordinary forms still accepted: a sign, a leading dot, exponents and extra zeros. A value the field cannot hold exactly should be refused with a clear message, and the field should keep its old value. This includes too many decimals, too many digits, and malformed text such as "0x10" or "nan".

Setting a number field from text currently goes through a double. The typed text is parsed into a binary floating-point value and then formatted into the field's width and decimals. A double carries only about 15 to 17 significant digits, so the widest values of an N(20,4) field cannot survive the trip. "99999999999999.9999" has 18 significant digits; it rounds to 1e14 and is written that way with no error. The same route probably also rounds away extra decimals without complaint, so "1.23456" would quietly become 1.2346.

A wider type such as long double is not the answer. It is still binary, it varies by platform, and it would still turn some inputs into neighbouring values. The fix is to treat the text as decimal digits. I parse an optional sign, integer digits, an optional fraction and an optional exponent. I apply the exponent by moving the decimal point, then drop leading zeros from the integer part. The result is laid out with exactly the field's decimal count, right-aligned, with blanks in front. Digits past the allowed decimals are accepted only when they are zeros: "0007.00000" becomes "7.0000", but "0.00001" is refused. A negative zero such as "-0.000" is stored as "0.0000" with no sign.

The width check has to count everything that ends up in the field: the minus sign, the integer digits, the point and the decimals. That is why "123456789012345.6789" fits in 20 characters while "-123456789012345.6789" does not. "1234567890123456.5" also fails, because it needs 21 characters once padded to four decimals. Exponent forms ("1.25E3", "12345e-4") go through the same digit shift, so "1e20" and "1e-5" fail for the same width and decimal reasons. Text like "1.5.2", "1e", "--1", "0x10" and "nan" never parses as a number at all. For a field with no decimals, "12.000" is fine and "1.5" is refused.

Every refusal should return InvalidArgument and leave the buffered value untouched. The message for excess decimals should name the limit, for example "4 decimal places", so the user knows what to change. Reading a value back should keep its shortest-form behaviour, giving "0.1" for a stored "0.1000". I still need to check whether other paths that write numbers, such as imports or programmatic setters, go through the double route as well.

The tests should pin down both what gets stored and what is refused. For the stored case I write each value, then compare the raw field bytes in the file, blanks included, as well as the text read back. A neighbouring whole-number field filled to its full 11 digits confirms that nothing spills over. For the refused case I run each bad input against an existing record and check the status code, check that the field still reads "1.25", and check the decimal-places wording.